Pricing a till line asks the database server for its clock every time, which costs a round trip per line and breaks pricing as soon as the connection is lost. The till should use the server's time, but ask the server for it only once per interval and keep time locally in between. A lost connection should go unnoticed until the next server read is due.

Today Promotions::readServerClock runs a statement, prepared once from the dialect's serverNowQuery, and reads one value each time a line asks. So every line pays a round trip, and a connection that has dropped fails the line. I want a small clock, SteadyServerClock, built on a connection and an interval. It keeps the server time it last read and the steady-clock instant at which it read it. Until the interval passes, it answers that time plus the steady time elapsed since. I use the steady clock rather than the local wall clock because the local wall clock can be adjusted, and the server's time is the one that counts. With an interval of zero it asks the server every time. When the server cannot be asked, it should throw DbError, not return an invalid time. Promotions then holds this clock in its Statements and returns its now(), and no longer needs SqlDialect.

The test should use a separate connection, which it can close without harming the fixture. It makes an hourly clock and a zero-interval clock on that connection. Both should start valid and agree within a couple of seconds. After closing the connection and sleeping 30 ms, the hourly clock must still answer, having moved forward by at least 30 ms but less than 5 s. The zero-interval clock must throw DbError.